Running ptmatch with an explicit `--grid-size auto`, or with a very high thread count such as 256, should give the same coarse-to-fine search and the same results as leaving the grid out on one thread. Today the CLI test does not check either case. That gap would let a regression in either path go unnoticed.

The CLI test for dense clutter runs the match once on one thread and checks that the search is coarse-to-fine, with a coarse grid larger than the fine one. It then reruns with `--threads 2` and compares only the results. That leaves two things unchecked. The first is whether spelling out `--grid-size auto` behaves like omitting the option. The second is whether the top thread count still picks the same search. A second run that silently fell back to a plain search but happened to find the same pose would pass. So I want the second run to use `--threads 256 --grid-size auto` and to assert that `runs[0].search.kind` is "coarse-to-fine" as well as matching results.

The 256 is meant as the largest allowed thread count. I should confirm that limit in the option parsing before relying on it. On the library side, the coarse-fine test gains a check that a full turn is split into two sectors on one thread. That probably means sectoring is tied to thread count, which makes the extreme thread count worth testing here.